The invoke key generator hand-rolls its own lowercase hex encoding of random bytes. The same conversion probably exists, or is wanted, in other places. The key's output format should come from one shared, tested hex routine, so its encoding stays consistent and isn't duplicated.

Right now make_invoke_key fills a 16-byte buffer from getrandom. It loops until every byte is filled and returns an Error on failure. Then it walks the buffer with a local kHex table and pushes two lowercase nibble characters per byte into a std::string. The result is a 32-character lowercase hex key. That small loop is generic, and it probably duplicates logic elsewhere in the project. I want make_invoke_key to call a shared text::lower_hex from text/hex.h instead. That keeps the key format defined in one place.

The buffer type changes from unsigned char to std::uint8_t, probably to match the helper's parameter type. I still need to check that lower_hex accepts a fixed array, or something like a span over one. The getrandom loop stays as it is, because the byte arithmetic is unchanged. A test should pin the key at exactly 32 lowercase hex characters. Separately, lower_hex needs known vectors that include 0x00 and 0xff, so the high and low nibble ordering is checked.